Full-text search indexes a JSON body as raw JSON text rather than as the text it encodes. A word that follows an escaped line break (`\n`) or tab (`\t`), or that is written with `\uXXXX` escapes the way Python's `json.dumps` writes it by default, is probably not found. The index and the embedder should both read a JSON body's decoded text, so that search results do not depend on how the body was serialized. Erasure has to keep working under that change.

The erasure test currently builds node bodies as `{"text":"common words <token>","tag":"<tag>"}` and edge facts as plain `"edge <token>"`. Those strings index cleanly whether or not escapes are decoded, so the test would keep passing even if the full-text rows still held the raw JSON. Once the index holds the decoded text, erasure has to remove exactly those decoded terms. What I want is a test that shows secure-delete clears the decoded words, and that kept text is still found by them.

So I put each tracked token but the tag right after an escape. The node body becomes `common words\n<token>` inside a JSON string. The edge fact changes from a bare string to a JSON object `{"fact":"edge\t<token>"}`, so edges go through the same decoding path.

With the raw text indexed, a tokenizer would probably see `n<token>` or `t<token>` glued together. The lookup by token would then fail for the kept rows. That makes the check sensitive to whether decoding actually happens, and the opening comment should say that the kept text is a JSON body's decoded text.

The rest stays as it is: both erasure sizes, restored versions, and the later erasure. What the test needs to pin down is that the tokens are absent from the four tables after erasure, and still searchable before it and for the kept ids.